The Virtual Port and Winkey Port fields are too narrow to show a port name like "COM17" in full. The text scrolls inside the field, so users can't see the whole port name at a glance. Both fields should show the full name, at normal scale and at double scale.

Right now buildControls places Text1 at twips(720, 960, 375, 375) and Text2 at twips(2280, 960, 495, 375). Both widths come from the design and fit a single digit like the default "1" or "2", but not "COM17". When a name that long is typed in, the line edit scrolls it. I could shrink the font or let the field grow with its text, but the rest of the window sits on fixed twip geometry. So I will keep that approach and widen each field into the free space around it.

Text1 moves left to 630 and becomes 645 wide. Text2 moves to 2205 and also becomes 645 wide. That way each field starts near its word-wrapped caption (Label2 or Label3) and stops just short of its light. I still need to check at scale 2 that the wider boxes don't overlap the captions or Shape2. A test should set "COM17" in each field, grab the widget with the cursor at the end and again at the start, and expect the two images to be identical. It should run at QT_SCALE_FACTOR 1 and 2.